When a channel's receiver closes, the messages still queued are dropped by moving them into a new local deque. Building that container can allocate, and close runs from a destructor. Under memory pressure, closing a receiver must not fail or throw. It should still destroy leftover messages outside the channel lock.

Right now close() builds an empty std::deque, takes the lock, clears receiver_alive, swaps the queue into the deque and notifies not_full. It then destroys the dropped messages after the lock is released. Releasing the lock first matters, because a message can own handles of other channels, or of this one, whose destructors take their own locks. But an empty std::deque may allocate when it is constructed, depending on the implementation. An exception here escapes a destructor path. So close() should become noexcept, and nothing in it should allocate.

I'll hold a unique_lock and set receiver_alive false and notify first. Then, while the queue is non-empty, I move the front into a std::optional<T> on the stack and pop it. I unlock, reset the optional, and relock. That keeps every message destructor outside the mutex and needs no extra container. It does assume T's move constructor doesn't throw, which probably needs a check. A message destructor that re-enters this channel only finds receiver_alive false and takes the mutex while it is free, so it cannot deadlock. Tests should pin down two things: closing with a queued message that holds a sender to the same channel, and that senders see the channel as closed once the receiver is gone.